When an EPD file is opened as a list of positions, any line whose operations cannot be read is dropped from the list entirely. A malformed "bm" is one example. The position on that line is usually perfectly good, so the user loses something they could still look at. Such lines should stay listed. Opening one should show the bare position and still report the fault.

Right now `GameFileLister::readLine` calls `game::readEpdLine`. On any message it records a problem and `continue`s, so the entry never gets into the list. `openEntry` does the same in its own way: it sets `opened.error` and returns with no tree. The trouble is that `readEpdLine` fails the whole line whether the fault is in the board fields or in an operation, and the lister cannot tell which. I don't want to change how `readEpdLine` reports errors. Instead I'll re-read the line myself. I take the first four whitespace-separated fields, then up to two more only while they are all digits (the halfmove and fullmove counters). I join them and hand the result to `game::Board::fromLine`. If fewer than four fields exist, or `fromLine` rejects them, there is no position and the line stays out, as before.

The lister keeps recording the problem either way, and only skips the line when this fallback fails. `openEntry` builds a `GameTree` from the bare board but keeps the error message. A line like "9/8 w" must still be dropped. Counters after the four fields must carry into the FEN, e.g. "3 9". The header comment describing which lines are left out needs updating. The test should check three entries, with the bad-`bm` line listed, its problem still reported, and opening it giving an error naming Nf6 and the position "7k/8/8/8/8/8/8/K7 w - - 3 9".